The CLI's tickIapBox keeps its own switch to find which series panel has an IAP checkbox (KX55x, KX54x, KX57x). That list can drift from the panels' own knowledge of their fields. It should use the shared per-series field lookup the app model uses, so the IAP box is ticked consistently.

Right now tickIapBox edits the panels and switches on the series index. For kSeriesKX55x, kSeriesKX54x and kSeriesKX57x it sets iapEnabled on the matching panel, and any other series falls through and does nothing. The app model's tab code already reaches per-series fields through a shared lookup in the panel fields header (chipModelBox, for instance). Keeping a second hand-written mapping in the CLI means a new series with an IAP box, or one whose box moves, has to be fixed in two places.

So I'll include the panel fields header and ask iapBoxes(p, series) for the series' IAP boxes. If its enabled pointer is non-null, I set it to true. A null pointer stands for "this series has no IAP box" and replaces the old default branch. I need to confirm that iapBoxes returns non-null for exactly KX55x, KX54x and KX57x, and null for the others and for out-of-range indices. A test should tick each series and check that only those three panels change.